The font family list built from the system fonts shows entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" beside plain "Nimbus Sans", because Qt tags a family that several foundries offer with the foundry's name. A style names only the family, so these tagged entries cannot be used as they are, and they clutter the list. The list should show each family once, under its bare name, and nothing else about it should change.

Right now EnumerateSystemFontFamilies hands every name from QFontDatabase::families() straight to the callback and stops when the callback returns 0. Qt marks foundry variants with a trailing " [foundry]". CollectFontFamily only skips an entry that matches the last one, so it doesn't help. The tagged variants are seldom next to each other, and even after the tag is cut off, "Nimbus Sans Narrow" can sit between two "Nimbus Sans" entries. So I'll take the loop out into a function that takes the Qt list as input and can be tested without the system's fonts. It strips the tag and keeps a set of names already passed on, so each family goes to the callback once, in Qt's order, and a return of 0 still stops it. I'll declare it in the header with a comment.

I only strip a tag when the name ends with ']' and has a " [" at a position above 0. That way "Odd [Name", "[Bracketed]" and "Name]" stay as they are. A family that only exists in tagged form, like "C059 [urw]", still shows up as "C059". The tests should cover three foundries mixed among other families, the tagged-only case, the bracket cases that are not tags, and the early stop. The system-enumeration test should also check that no entry ends in ']' and that no two neighbours are equal.